Today a seat is freed only when it crashes or sits idle past the idle limit. A seat that is handed out and never opened, or opened and left at the login, can hold its place for that whole time. Seat requests alone can therefore fill every seat. Such unused seats should be let go quickly so their places free up.

Right now the watcher loop in Watch wakes about once a second and forgets crashed seats that no browser is attached to. It also releases live seats whose lastActivity is older than idleLimit_. Nothing else frees a seat, and idleLimit_ is meant to be generous for real users. So a client that just claims seats and never attaches, or attaches and never logs in, holds cap_ places for that long. I'll add a second, short limit to SeatTable, unusedLimit_, as a constructor parameter that defaults to 60 seconds. Existing callers keep compiling, and tests can pass one second.

A live seat counts as unused in two cases: it was never attached and created() is older than the limit, or user() is empty and its last activity is older than the limit. An unused seat is released with its own log line. Otherwise the idle check applies as before. I have to confirm that Seat exposes EverAttached and created, or add them. A test should pin down that, with three seats at cap, one unopened and one left at login both end, a logged-in one stays live, and a new claim then gets kNew.